The emulated FTDI cable used in the tests answers every bulk IN read with just the two modem-status bytes, as an idle chip would. Whatever the uploader sends on channel A is recorded and then forgotten: there is no board behind the cable. Tests therefore cannot check TDO answers, cannot have the uploader read anything back, and cannot exercise the case where a read never completes and has to be cancelled. I want the emulated cable to drive a simulated board and return its replies the way the real chips frame them. I also want a way to hold reads unanswered and count the reads that get cancelled.

Today `bulkOut` appends accepted bytes to `delivered` and nothing more. The static `bulkIn` writes at most the two modem-status bytes, 0x31 and 0x60, into whatever buffer it gets. `submit` completes every URB at once and queues it for reaping. `USBDEVFS_DISCARDURB` always fails with EINVAL because nothing is ever left pending. That suits an idle chip, but a reader such as the new timed read helper has nothing to wait for, and nothing to give up on.

I'll give each `State` a `SimBoard`, built in `plugIn` from `setup.chain`. The wire type follows the chip: the USB-Blaster protocol on the FT245, MPSSE on the others. In `bulkOut` I feed the board only the accepted slice. Bytes past the unplug point never reached the wire, so the board must not see them either. `bulkIn` stops being static so it can pull replies. It has to frame them the way the chip does. Every packet opens with the two status bytes, and the packet size is 64 on the full-speed FT245 and 512 on the high-speed chips. I loop packet by packet while at least two bytes of room remain. In each packet I take replies into the space that is left, capped by the packet size minus the status bytes and by the remaining buffer. I stop when a packet is not filled or the board has nothing more to send, since a short packet ends a transfer on real hardware. Only endpoint `kBulkIn` (channel A) asks the board. Channel B has no board and keeps getting bare status bytes. A null buffer still gives zero room and an empty answer.

For the hold option, `BlasterSetup` gets a `holdReads` flag. When it is set, a bulk IN URB is kept in a `held` list together with a ref on the client that submitted it. The ioctl itself still succeeds, but nothing becomes reapable. I considered leaving held URBs out of `reapable` entirely and ignoring discard. Libusb, though, will cancel on timeout and then expects the URB to be reapable with a cancelled status. Otherwise the transfer never finishes. So discard has to look up the held entry by client and by `client_addr`, which is the URB's user address read out of the ioctl argument. On a match it sets status to -ENOENT and actual length to 0, bumps a counter, and moves the entry to the reapable queue. If there is no match, it keeps the old EINVAL reply, since that URB was reaped already. The "ref the client on first queued URB" logic is needed by both paths, so I'll factor it into `makeReapable` rather than duplicate it.

I also need to watch the locking. Discard takes `mutex` itself. Submit's existing code is probably called with the lock already held, so `makeReapable` must not lock again. I'll check that submit's caller does lock before I rely on it. The held client refs are `GRef`s, so they drop when an entry is erased or the state is destroyed. Held URBs that are never discarded at teardown still need a look. The board's `feed` and `takeReplies` run under the same lock, so replies can't interleave badly with writes.

The header changes to match: it includes the chain spec, adds `chain` and `holdReads` to the setup, and exposes `cancelledReads(index)`. That accessor returns 0 for an index that is out of range and otherwise reads the counter under the lock.

Tests should pin a few things. Replies come back split into packets of the right size for each chip, each packet headed by status bytes, with no board data on channel B. An upload with `holdReads` ends by cancelling, and `cancelledReads` counts each cancel. Separately, the ROM test can feed `delivered` to a `SimBoard` and check the image size, the hash and that there are no faults.